The main window's state records the selected preview as an image number from 1 to 19, with 0 meaning none. The rest of the app is moving to zero-based picture positions. Selection should be kept as a position, and "none" should be something other than a reserved number, so the off-by-one conversions between the two schemes go away.

Right now MainState keeps selectedImage as an int, where 1 … 19 stand for Image1 … Image19 and 0 means nothing is selected. SelectedImage() calls imageName(selectedImage) when the value is nonzero. PreviewImage, PackagePictures, print::cellOf and the preview boxes are all switching to zero-based positions, and imageName now takes a position. With that switch, 0 becomes a real position (the first package picture), so "none" can no longer be 0. Shifting to -1 as the empty value would work, but it would keep a magic value that every caller has to remember. I'm using std::optional<int> selected instead, and SelectedImage() dereferences it when it is set.

Callers also need updating. Form_Load should call reset() instead of assigning 0. loadIntoPreviews should test !selected and compare box.position against *selected. I also need to check any other place that read selectedImage, probably Image_Click.

A test should check that selecting position 0 gives "Image1" and counts as a selection. It should also check that an empty optional gives an empty name.